The test sources do not build cleanly under stricter warning and lint settings. One wait predicate fetches the same communication link three times in a single condition, and other tests have similar noisy constructs. The suites should compile cleanly without changing what any test checks.

In the wait loop, the predicate works out `awaiting` by calling `link->ComLink()` three times. It calls once for the null check, once for `IsAwaiting()` and once for `AnsweredWithNoAnswer()`. The calls are repeated and the line is long. A checker may also flag the pattern as a null check on one call result followed by use of another. I will read the pointer once into a local `LCommProc* const com` and build the same conjunction from it. I considered adding a helper on the link object for this query, but that would reach into production code to fix a test-side readability problem.

The short-circuit order must stay the same. The null check on `com` still comes first. When there is no link, `awaiting` is false and the predicate returns true at once, as it does today. The checks on `current`, `unitSilent`, the `Release`/`McuReset` codes and the pending-but-not-due case keep their order. This touches only tests, so no new test is needed. The existing no-answer and transport tests should pass unchanged, and the build should be clean with warnings enabled.